The gateway uses a shared library of settings, queries, JSON, argument parsing and print checks, and it reaches that library through the namespace `cli`. That name is misleading. The gateway is not a command-line tool, and the library is evidently shared tooling rather than a CLI front end. The gateway code, including the set-request parser, its request struct and the fuzz harness, should refer to that library under its proper name. Nothing the gateway does should change: same settings, same refusals, same messages, same checks. The aim is only that the code reads truthfully and builds against the library as it is now named.

The set-request parser looks up a setting by name in `cli::settings()`. It builds the list of known setting names for the "unknown setting" refusal. It turns each JSON argument into the text the tool would see on its command line, hands those texts to `cli::parse_arguments`, and checks print text with `cli::check_print_text`. Any `cli::Failure` it catches becomes a `Refusal`. Every one of those calls goes through the `cli` qualifier, which names the library after a command-line front end when it is really the gateway's shared toolkit. The library's namespace is now `toolkit`, so these references have to follow.

I am renaming the qualifier and nothing else. A namespace alias from `cli` to `toolkit`, or a `using namespace` somewhere in the gateway, would compile with fewer edits. But it would keep the misleading name in every file and hide where the library is used, so I am writing `toolkit::` explicitly. The logic stays the same: the print special case when `entry` is null, the check that argument counts match, the unsigned-number or string rule in `argument_text`, and the refusal wording. The exception type caught also has to become `toolkit::Failure`. If I miss that one, the parser would not build against the library as it is now named, the same as with any of the rest.

The same rename runs through everything else that names the library. That means the `using` for `Json` and the `Setting*` field in `SetRequest`, plus the discovery message, the diagnostics message type, module state and its queries, the line port's `query`/`set` and `PortChoice`, polling's `record_fields` and `status_words`, and the fuzz harness's `print_capacity` check. A few lines get rewrapped where the longer name pushes them over the line limit. I should grep for any leftover `cli::`. The existing fuzz harness should still hold: setting values stay in 0..0xFFFF, the value count matches the entry's arguments, and print text fits within `print_capacity`.